When a graph is built from more values than the app asks about, the warning that the data may be hard to read always appears in Japanese. It should follow the language the user has chosen, like the app's other messages being prepared for translation.

When `rows` exceeds `kAskGraphValues`, BuildGraph calls `ui::prompts().message` with a plain UTF-8 Japanese literal. That literal isn't marked as one of our shown texts. So whatever gathers and translates those texts probably never sees it, and the Japanese goes straight into the box. The caption, `CKWApp::kCaption`, the Information icon, the OkCancel buttons and the early empty return on anything but Ok all stay as they are. Only the message literal needs marking.

I'll include shown_text.h and wrap the literal in `ZBQ_SHOWN`, keeping `QString::fromUtf8` around it. I won't call `ui::shown` here. Elsewhere, callers that hand a text straight to the prompt box mark it with `ZBQ_SHOWN` and rely on the box to show it in the language in force. Converting it here as well could translate it twice. I still need to confirm that `prompts().message` does that conversion.

A test should build a graph with more than `kAskGraphValues` rows under a non-Japanese language and check the prompt text. It should also check that Cancel still yields an empty result and that the Japanese text is unchanged when Japanese is in force.